Tests across the suite look up cells by address with GetCellInfo and GetCellInfoTemp, and each call passes the bare number -999 as the tag argument. Nothing at the call site says that this value means "match no cell by tag, only by address". A reader has to know that convention already, and the same literal is copied into many test files. The magic number should be replaced with one named value that says what it means. The cell model tests should then read clearly, and they must still check exactly the same lookup behaviour as before.

In the cell model tests, every lookup through GetCellInfo or GetCellInfoTemp passes -999 as the second argument. These include the scan that stops at the first gap, the case where a later row wins, the failed lookup that leaves CurrRow untouched, the separate temporary record, and the empty-address case. The tag is a second way to match a cell, and -999 is meant to be a value that no real TagID carries, so only the address decides the match. That intent is invisible at each call. The same literal also appears in other test files, for example the demo screens commit helper, the record store cellAt helper and a form test's shown helper. If the sentinel ever changed, every copy would have to be found by hand.

The header that defines TCellAttr and the protocol constants (spHT, STX, ETX, the ENTRY_ kinds) is the natural home for the sentinel. I'm putting a kNoTag constant there with a comment saying it matches no cell. Its value stays -999, so behaviour does not move. I'm choosing this over a default argument on GetCellInfo, or over separate address-only overloads, because those would change the model's interface. A constant leaves every signature alone and only gives a name to the existing convention. Production callers that may pass the same literal still need a look, but the tests are what I'm updating now.

In this file the work is purely mechanical: every -999 passed to GetCellInfo or GetCellInfoTemp becomes kNoTag. That covers the two gap lookups, @SAME, @NONE, @R3 through the temp record, and the empty QString address. The test bodies otherwise stay as they are. The assertions that check the failed lookup resets Row, CurrAddress and Width while keeping CurrRow at 42, and that CellInfoTemp is separate from CellInfo, are unchanged. The other test files get the same substitution alongside their own cleanup. In those files the per-file recording ports give way to a shared fake screen, and cells are set up through setCellType, which keeps Kind in step with CellType.

Since the value is identical, the tests themselves are what pins the behaviour down, so I don't need new cases. The existing ones must pass unchanged. One edge case matters here: in the @SAME test a cell gets TagID 9. With the sentinel, the lookup still has to be decided by address alone, which is the point of a tag that matches nothing. If any test changes result after the swap, the constant has the wrong value or is being picked up from somewhere else.